Each hero kind (Hunter, Thief, Bard) carries its own copy of the same plumbing: the ability area's mesh and object, the last enemy struck, and the code that creates the attack object and the area, lays the area under the mouse, and retires both when the hero leaves. The kinds have the same needs, so these copies should live once on the shared player. Any hero can then be asked for its ability area without knowing its kind, and the copies can no longer drift apart.

Today every kind declares its own areaMesh, abilityArea and lastTarget, frees the mesh in its own destructor, and builds its sword or sound object and its area by hand in Load. Hunter and Thief each repeat the same PlacingAbility, PlayAbilitySound, show-and-move sequence in AbilityStep, and every kind calls RetireObject on both objects in Unload. The only differences are ids, names, an x offset, a mesh, a size and a color. So I'll move the three members onto Player and have Player's destructor free areaMesh. Player gets an Unload that detaches each mesh before destroying attackObject and abilityArea, because the hero owns those meshes. I'll also give Player helpers that add the attack object, add the area, and lay the area, clearing the caller's ready flag. Thief can then drop its destructor and its Unload. Hunter and Bard keep theirs to end their buffs or aura, then call Player::Unload.

Care points: one change is that the attack object is now always created with visible false too, not only active false. Bard still owns attackMesh and frees it itself. Player::Unload nulls each mesh before destroying so there is no double free. Unload also has to skip any object whose reference is already gone. The leaving-heroes test should read hero->abilityArea directly. It should check that the area is destroyed along with the hero for every kind.